Report scripts can write files in the server's settings folder, and two gaps remain. First, a write through a symbolic link whose target does not exist yet passes the folder check, because the name looks as if it is inside the folder. The file is then created wherever the link points, which may be outside the folder. A link inside the folder that points elsewhere inside it should still work. Second, nothing limits how much scripts can write there, so a runaway script can fill the disk. Writes should stop at a fixed folder size, with an error that names the limit, while reads keep working.

Today `InsideFolder` decides where a script's file goes by running `fs::weakly_canonical` on the name joined to the folder. It then rejects anything whose path relative to the folder starts with ".." or ".". `ResolvedFolder` resolves the folder itself the same way. This handles links to things that exist, which is why "link.txt" and "up/escape.txt" are already refused. `weakly_canonical`, however, only follows links along the longest prefix that exists. A link whose target is missing counts as not existing, so it is kept as written. "dangling.txt" therefore resolves to a path inside the folder and passes. The open that follows goes through the link and creates the target, such as "planted.txt" next to the folder, or a file inside a "planted" directory.

The fix is to resolve every link on the path myself, whether its target exists or not. I walk the components in order. A "." is skipped, and a ".." takes the parent of what has been resolved so far. Each existing link is replaced by its target's components: an absolute target restarts from its root, and a relative one is read from where the link sits. Components that do not exist are kept as written. A loop needs a bound, so after a fixed number of hops, which I set to match the kernel's own limit, the path counts as unresolvable. An unreadable link counts as unresolvable too. Both `ResolvedFolder` and `InsideFolder` should use this resolver so that the folder and the file are compared in the same form. Following the link target is also what keeps the in-folder relative link "inlink.txt" usable: it resolves to "sub/target.txt", which is still inside.

The second need is a limit on size. The header gets a byte cap of 64 MiB and a cap on the number of entries looked at. Once a folder has more entries than that cap, it counts as full, so counting stays bounded even when a script creates huge numbers of files. The total covers every file in the folder, whoever wrote it, and does not follow links. A fresh write or a create is refused once the folder already holds the limit. A stream the script keeps writing gets a room of "limit minus the other files". When a write does not fit, it fails with a distinct message, "Cannot write more to file …", instead of the refusal "Cannot write file …". Both messages end with the same phrase, which names the size in MiB and the constant's name so an operator knows what to raise. Reads must not be affected at all.

The streaming paths of TFileStream, TStringList, TIniFile and the others then have to check that room, and that code still needs a look. I also want to make sure the full refusal applies to TStringList.SaveToFile and to TFileStream.Create in fmCreate mode alike.

The test fixture gains a dangling file link and a dangling directory link that point outside the folder, plus a relative link that points inside it. The Pascal wrapper gains an `S: String` variable so that a script can build a 1 MiB chunk by doubling a string. The write cases add "dangling.txt", "danglingdir/escape.txt" and "sub/../dangling.txt" as refused, and "inlink.txt" as landing at "sub/target.txt". The checks then assert that neither "planted.txt" nor "planted" exists.

A new test writes the chunk to a stream in an endless loop. It expects the exact "Cannot write more" message, and expects the folder total to be at most the limit but more than the limit less 1 MiB, which shows the write stopped at the chunk that did not fit. It then sets a file to exactly the limit. With that file present, both write forms must be refused with the "Cannot write file" message, a read must still succeed, and once the file is removed a write must succeed again.